The menu scenes repeat the same small routines by hand: edge-triggering a held button so it fires once per press, switching to a requested scene, drawing a caption or number from a layout description, showing the frame-interval setting ("every frame" or "1/N frames"), and finishing a frame with an optional overlay line of text. The copies drift apart and are hard to check. Each menu should behave exactly as today, with this logic in one place.

Each menu screen probably keeps its own latch counter. It probably resets the counter when the button is up and acts only while the button is held and the counter is zero. It probably sets `requestedScene` and calls `LeaveScene`, and it draws sprites and numbers with long argument lists taken from per-scene constants. I want small shared helpers in the `menu` namespace next to `Sprite` and `Play`. `Latched` clears the latch when the button is released and reports true only while held with a zero latch. Callers still bump the latch themselves, so the timing of repeats stays with them. `LeaveFor` treats `SceneNone` as "no transition" and returns false, so callers can chain it.

The `Draw` overloads take `Caption` and `NumberPlace` descriptors, which means those types and `IntervalLayout` need to exist where the menus declare their layout data. `DrawInterval` draws the "every frame" caption for 1, "1 / N frames" for 2 or 3, and nothing for any other value. I should check whether the old code did the same for out-of-range values. `EndFrameWithText` ends the sprite batch only if one exists and skips null text before presenting. Every scene that ends its own frame needs switching to it. Tests should pin the latch on/off sequence, the `SceneNone` path leaving the scene untouched, and the interval cases 1, 2, 3 and others.